Saving archives is slow and blocks everything while it runs. Each rebuilt archive is forced to disk inside the library call, under the lock, before the next one is written. The new files should still reach the disk before they replace the old ones, but that flushing should not hold up the other work.

Right now rebuild_prepare writes the new archive beside the old one, flushes its writer, and always calls w.sync() before it closes the file. save_changes runs every prepare and then the renames inside one run block, so the disk waits happen one archive at a time, inside the library call. I want the write step to leave the data in the system's cache and have the caller flush each temporary before the rename. That keeps the rule that nothing replaces an archive until its new copy is on disk. The split also lets flushing happen apart from the write and commit steps.

I am adding a trailing bool sync that defaults to true rather than removing the sync. Other callers, such as rebuild_pack, probably expect the flush, and the default keeps their behaviour as it is. The header comment has to say that without sync the caller must flush before the rename. A test should pin down the failure path: if a flush fails, every temporary is removed and no archive is renamed.